The cart hand-over address breaks when a value contains characters that mean something in an address. Today the partner number, site number, partner code, ticket number and tip texts go into the address exactly as they are typed. An "&", "#", space, "+", "%", a non-ASCII letter, or text that looks like one of the template's placeholders can cut the address short, add stray parameters, or change other values. I want every value to reach the forwarding service and the portal exactly as it was given. A tip text's "%2F" should still stand for the gap between main and Euro numbers.

Right now `cartAddress` starts from a template. The portal's address is already written in encoded form as the forwarding's "diurl" value, with "%3F", "%26" and "%3D" in place, and placeholders such as `[SCHEINNR]`, `[SPIEL77]` and `[KASTEN1]` to `[KASTEN8]`. `replaceFirst` swaps each placeholder's first occurrence for the raw value. The header comment says this plainly: tip texts are assumed to be encoded already. Nothing checks that assumption, and the partner and site numbers after "ref=" are not encoded at all.

That is where the failures come from. An "&" in a value begins a new parameter, and a "#" ends the query. A space, "ü" or "%" leaves the address malformed. The placeholder handling causes its own trouble. If the ticket number contains the text "[KASTEN1]", that copy is the first occurrence by the time `[KASTEN1]` is replaced, so the tip lands in the wrong place. A value that is literally "$ref$" would also pick up the forwarding's partner number. Because the value sits in the same string as the template, it can be taken for template text.

Patching `replaceFirst` or escaping a few characters would not fix this, so I am dropping the fill-in template. The address will be built from fixed pieces (`kPortalPath`, the `kSlotNames`, `kPortalFixed`, `kPortalTail`), written in plain unencoded form. Each value is appended after its piece. `percentEncoded` writes every byte as "%XX" except the unreserved ones and the ones in an explicit keep set. The layering follows what actually reads the address. Partner and site number are encoded once for the forwarding's query. Ticket number, game flags, tip texts and partner code are encoded for the portal's query, and then the whole portal address is encoded again as the "diurl" value. Values never pass through a search-and-replace, so placeholder-looking text in them cannot match anything. The forwarding's own "$ref$" stays in the tail and gets encoded only with the rest of the portal address. A value of "$ref$" ends up encoded one level deeper, so the forwarding should leave it alone.

Tip texts need their own handler. They write the main/Euro gap as "%2F", which is already the encoded form. `portalTipValue` splits on `kTipGap` and turns each gap into a real "/". It encodes the pieces between gaps, keeping ","; the outer encoding then turns that "/" into "%2F". "%2F" has this meaning only inside a tip. Anywhere else it is a literal percent sign and is encoded again. Multi-byte characters are encoded byte by byte. "+" is encoded so it cannot be read as a space. The hosts go in unencoded. The header comment needs rewriting to describe all of this.

The existing template test should still pass. It looks for "%26kasten8%3D%26laufzeit", "mc%3D…%26", and no "[" anywhere, and double encoding still produces those sequences. I will check that assertion.

The new test should take hostile values such as "&x=1", "#top", "a b", "100%", "?q=/", "+", "ü", "%2F", "[KASTEN1]" and "$ref$" and put them in the partner number, site number, partner code, ticket number and two of the tip slots. It should reject spaces, "#", other disallowed characters and non-printable bytes in the result. Then it reads the address back the way a reader would. The forwarding query splits into exactly five pairs with ref and site intact, and the decoded "diurl" splits into exactly twenty pairs. Ticket, tips (gaps shown as "/"), an empty slot, partner code and the closing "ref=$ref$" must each round-trip unchanged.